Matching points to their nearest face centroid can hang when the finite centroids are so close together that floats cannot tell them apart. In that case the starting search radius works out to zero and the search never widens. The lookup should always finish and return a nearest face, however tightly packed or identical the centroids are.

`nearest_faces` counts the finite centroids and, if there are any, builds a `Grids` with the radius from `first_radius`. When a point needs a larger search, `Grids` is meant to make new grids with growing radii. If every finite centroid sits at the same float position, the first radius comes out as zero. Growing zero, probably by multiplying it, still gives zero, so `nearest` keeps looking without ever widening and never returns. I would rather clamp the radius at the one spot where `Grids` takes it than change `first_radius`, because that covers every way a zero or denormal radius could arrive. I clamp it to `FLT_MIN` via `<cfloat>`: it is the smallest normal positive float and should still grow by ordinary multiplication. I also rewrap the `finite_count` line for width, with no change in behaviour.

A test should put all the centroids on one point, or nudge them apart by less than float precision, and check that each query point gets a valid face index back rather than hanging. A second test should check that ordinary spread-out centroids still get the same answers as before.